Extraction decides whether a folder on the way to a target is what it seems, then writes to it by its path. If another process swaps that folder for a symbolic link in between, the write can end up outside the destination. The whole batch should instead stay inside the destination folder however its folders change meanwhile. An entry that meets a swapped folder should fail while the rest go on. Links stored from Unix systems should come back as links. Folders that existed before the batch should keep their own times and modes. A host should also learn which names more than one entry wrote to.

Today, for each entry, the extraction builds the folders of its stored path under the destination one level at a time. `CreateFoldersInside` walks the parts, and for each part that already exists it asks `IsFolderInPlace`. That check resolves "child/.." and compares the resulting folder id with the parent's. `FMadeFolders` remembers the target folder last made and checked, so the next entry in the same folder skips the walk. The file is then written by its full path. Folder entries are kept in `FExtractedFolders` as full paths. When the batch ends, `FinishExtractedFolders` gives those paths their times and modes.

The weakness is the gap between checking and using. The check runs on a path and the write later uses the same path again. Nothing stops the folder from being replaced by a link after it passed the check, and the cached `FMadeFolders` makes that gap last across many entries. The same applies to the finishing step: it reapplies times and modes by path to whatever is there at the end. It also does this for folders the batch found rather than made, so a user's existing folder gets the archive's time and mode.

I don't want a stronger path check, because any check made by path leaves the same gap. Instead the batch holds the destination open for its whole run and reaches every folder and file from its parent's handle, never through a link. That goes into a new `TCVExtractState` that replaces `FMadeFolders` and `FExtractedFolders`. It keeps the root handle and the path it was opened by, the handles the batch opened itself (owned there), and the `FolderId`s of the folders the batch made. It also keeps the folder entries, each now recorded as a root handle plus a name below it rather than a full path. `ExtractRoot` opens or creates the destination. `ExtractFolder` finds the entry's folder afresh for every entry, since caching it would bring the gap back. Writing moves to `WriteItemFile` and `WriteItemLink`, which take the folder handle and a bare name. A host that has already opened and checked the destination can pass it with `SetBaseFolder`. The engine then writes below that handle and does not reopen `BaseDir`. The finishing step only touches folders listed in `Made`.

Link entries become real links, made by `WriteItemLink` from the entry's data, with the entry's time, and never followed. This matches the scan side, where `AddNewItem` gains the listed `SearchRec` so that a link is stored as its text. The platform layer needs matching help as well: `FileStream` gains a `followLinks` flag, and `IsMissingError` tells a missing path apart from other failures. The file-level comment of the extraction unit has to be rewritten to match the new behaviour.

Several entries may map to one target name. Today the later one quietly replaces the earlier one. `FindDuplicates` should collect those names once each, in the order they are met, into `Duplicates()`. `Differs` is set when their size or CRC-32 differs, so a host can warn only when content is really lost. The same header also picks up several unrelated settings: `StoreIncompressible`, `LatestTime` with `EntryTime`, the file-notice event, `IsFilePasswordValid` and `PasswordBytes`. Their declarations land here too, the settings and the event each with its own member.

Tests should cover the following:
- A folder swapped for a link during a batch makes only that entry fail, writes nothing through the link, and lets later entries succeed.
- A link entry comes back as a link even when its target is missing.
- A destination folder that existed before the batch keeps its time and mode, while folders the batch made get the entries' times and modes.
- Two entries with the same name and the same size and CRC give one duplicate with `Differs` false; a content change makes it true.
- A host-supplied base folder is the one written below, even if `BaseDir` is renamed afterwards.